Today a batch looks at its videos (length, sound track) only before the start. Videos dropped on the window during a run are not looked at until their own conversion begins. A video that cannot be converted, such as one without sound or a named pipe, still goes to FFmpeg, and a named pipe can keep the batch waiting for ever. Waiting videos should be looked at during the run too, and unconvertible ones skipped with the reason.

Right now BatchQueue::lookNext returns as soon as started_ is set. Once the batch runs, nothing reads the headers of newly added waiting videos, and look_ is a bare ProcessRun whose output is parsed in place. I want the look to go on during the run. It should skip rows that are no longer Waiting and mark non-regular files without opening them. I am not starting ffprobe from the queue once the batch has started, because the conversions run it themselves and an extra process would push past the limit. While started, a video whose header says nothing is just passed over. Before the start, it still gets a look through the ffprobe run.

To share the probing with ConversionJob I move it into a VideoLookRun that emits a finished VideoLook. The header then holds a QPointer<VideoLookRun> and moves its forward declaration into the converter namespace. stopAll now drops the look in every case, not only when cancelling before the start. ConversionJob ends failed at once when the look reports a problem. Tests should cover that a video added mid-run gets its look, that a named pipe ends failed without FFmpeg running, and that a look answering for a row that has since left the Waiting state is dropped.